The test suites repeat each other. Application tests, desktop tests and unit tests often check the same behaviour, so one change breaks several tests and the slow runs pay twice.

In the application tests, the StatusNotifierItem test also restarts the watcher and waits up to 15 seconds for the panel to fall back to an ordinary window, although a desktop test already covers a watcher that leaves and returns. The diagnostic-log test also counts panel cards and sliders.

Each behaviour should be pinned in one place, and each test should be named after what it actually checks.

Today `aStatusNotifierHostThatGoesAwayAndComesBack` holds the watcher in a `std::optional`. It starts the watcher with a 1500ms delay before the host registers and checks the first item's Id, icon and battery tool tip. Then it resets the watcher, waits up to 15 seconds for the panel to become a viewable ordinary window, and starts a fresh watcher. After that it waits for the item to register again and for the window type to turn into the drop-down. Finally it activates the new item and expects the panel hidden, because by then the panel is already open and activation toggles it.

That makes one test check two things. The first is a host that registers late. The second is a watcher that disappears and comes back. The second is the slow part, and it is exactly the scenario of the waybar restart in the desktop tests. So I want the application test to cover only the late host.

The test becomes `aStatusNotifierHostThatRegistersLate` with a plain `StatusNotifierWatcher` still given 1500ms. It keeps a single registration, and the address and item are `const`. The Id, icon and tool-tip checks stay as they are. Without the reset, the panel has not been opened when the item is activated, so the expectation flips: `panelShown(x, app, true)`. That also pins down something the old test never stated directly, namely that activating a freshly registered item opens the panel. I rename the item from `first` to `item`, since there is no second one now. The comment should say where the go-and-come-back case lives, so nobody adds it back here. I leave the XEmbed tray test alone. It still checks its own going and returning, because the desktop tests probably don't cover that tray the same way.

In `diagnosticLinesInTheirFormats` the test currently asserts three more things:
- exactly one panel header line with `visible=true` and a status-item geometry;
- four hidden `Card` lines without a dongle;
- four `ValueSlider` lines in a precise format.

These tie a test about the log's formats to how many cards the panel has and which ones hide without a dongle. Any layout change would break it for reasons unrelated to logging. The format checks that matter stay:
- every dated line matches the snapshot pattern;
- a no-dongle line exists;
- a `--- panel` header exists and is followed by the top `QWidget` at 0,0;
- `PanelViewController` never appears.

The part that checks that without `AVRANE_BAR_LOG` nothing is written stays as well. Card visibility without a dongle belongs with the panel's own tests; I still need to confirm one checks it before dropping the counts.

The same pass reaches other files, and I keep their comments honest about where coverage moves:
- The desktop accessibility test stops listing every card name and checks only the count. It drops the Escape step and says Escape on the drop-down is the application's own test.
- The GNOME and Plasma desktop tests drop their "Escape leaves the ordinary window open" checks, and the GNOME one points the same way.
- The delegate's quit-menu test keeps the four actions and the quit and cancel behaviour, but no longer checks the disabled first line or the separator.
- The diagnostic unit tests keep `snapshotSummary`, defer the time stamp and no-dongle line, and drop the layout-line checks.
- The display-check tests drop a few cases that other tests already cover.

Before relying on those comments, I need to make sure the application tests really do cover Escape on the drop-down, Escape leaving an ordinary window open, and the time-stamped snapshot line. I will add whatever is missing rather than leave the comments wrong.

The late-host test should still prove several things. The item waits for a host that registers after the watcher. Its Id equals the application id and its icon is not empty. The tool tip follows a battery change to 42%. A single activation opens the panel.